Only the connection-test window tests can add data sources to the shared odbc.ini used by window tests. They also bump the file time so the driver manager does not serve a stale copy. Other window tests, such as a new data grid one, need the same thing without copying that code.

Right now the connection-test fixture keeps a file-local GiveANewTime that sets odbc.ini's access and modification time to a fresh value. It needs this because the driver manager keeps what it read while the file's time is unchanged. Its SetUp opens the shared odbc.ini read-write, saves the contents, appends its [Broken], [Stalled] and [Silent] sections, and sets a new time. TearDown truncates the file, writes the saved bytes back and sets a new time again. A derived fixture appends server sources the same way. I will move GiveANewTime into the shared window-test header and source, and add AppendToOdbcIni and RestoreOdbcIni to TWindowTest so every window test can share them.

Moving the function does not change where its assert fires. AppendToOdbcIni returns a value, so it cannot use ASSERT_TRUE. When the file will not open, it records a failure and returns an empty array. The static counter in GiveANewTime stays in one place, so times still increase across all tests. The derived fixture's append now goes through the read-write path and ignores what it saved. That is fine because the base TearDown restores the original file. TearDown keeps its guard that only restores when the fifo path is set. For tests, the connection-test cases should still find the added data sources, and odbc.ini should match its original contents after teardown.